When a host unloads the library without calling its uninitialise entry point, the message logger is never torn down and its log file is left open. The log file should be closed on unload in that case as well. Its settings are not written back then.

Today LogLock hands out a CriticalSection that is allocated with new and never freed, so a log call from a static destructor still finds it. g_instance is only cleared through the normal uninitialise path, so a host that unloads the library skips that path and leaks the logger with its file still open. I plan to add a namespace-scope object whose destructor deletes g_instance and nulls it. I would rather tie this to library unload than rely on every host to call uninitialise. The supervisor and dispatcher get the same treatment. The thread registry joins its ended threads on unload, and the leaked function-static locks and maps become plain function statics.

The catch is static destruction order. LogLock's lock is probably created on first use, after the reaper, so it is destroyed first. The logger's destructor, and any log call made late in teardown, must not take that lock once it is gone, and must cope with a null g_instance. Both still need a look. A test should load the library, log something, and unload it without uninitialising. It should then check that the log file is closed and complete, and that the settings are not written back.